The predicted-value equation sources each define file-local helpers with the same generic names, such as a first-age limit and a row table. Compiled into one translation unit, as a unity build does, they collide. The names should not clash, and the equations must keep returning the same results.

Right now `hsu_equations` returns early when `n.norm_age` is below `kFirstAge` (7) or above `kLastAge` (18). The Morris source also defines a `kFirstAge`, set to 20, plus a `kRows` table, inside an anonymous namespace. That is fine per file. Once the files are concatenated into one translation unit, though, both anonymous namespaces merge and `kFirstAge` is defined twice with different values. I could instead wrap each file in its own named namespace, or exclude these files from unity builds. Prefixing the names with the equation set (`kHsuFirstAge`, `kMorrisFirstAge`, `kMorrisRows`) is the smallest change, and the names say more at the point of use.

Behaviour must not move. Hsu still covers 7 to 18 inclusive, and Morris still starts at 20. `kLastAge`, `kMillilitresPerLitre` and `kSecondsPerMinute` are probably shared names in other equation files too, so they still need a look. Tests should pin the boundary ages, 6.9/7/18/18.1 for Hsu and 19.9/20 for Morris, and check that a combined build compiles.